When an acquisition is paused, the history recorder keeps writing each device's last reading into new sample records as if it were fresh. Values from a stopped acquisition should instead be recorded as missing, and running averages should not blend stale readings with later ones.

In RecordSampleAt, each requested channel is looked up with FindParam. A channel is skipped only when the parameter is absent, lies beyond Values, or its Values entry is empty. Otherwise Values[p][0] is taken as the current reading. A paused acquisition leaves that buffer filled, so the old value is still recorded every pass and also keeps feeding the Sums/SumCounts average. The information I need is not whether a value exists but whether it belongs to the acquisition run under way. I will ask the acquisition-run helper for that (ReadingCurrent on the device) rather than clearing Values on pause. Clearing would lose what displays show and would touch acquisition code.

When the reading is not current, I reset Sums[p] and SumCounts[p] to zero and continue, so the slot keeps its missing value and the average restarts with fresh data. The header comment for RecordSample needs updating. It should say that a device without a current reading records the missing value, and that if no device has such a reading, no record is appended. I still need to check the code after this loop to confirm it behaves that way. Tests should pause a device and check three things: the slot is missing, the average does not include pre-pause sums after resuming, and no record is written when every device is stale.